When an NPC's inventory names an item that has no line in the item lookup, the item is simply dropped and counted as a lost inventory item. This happens even when the item is defined in the plugin itself or in one of its masters, and even when its kind (a weapon, armour, clothing, potion, book and so on) would point to a fitting Oblivion item. Such items should be kept and carried over as an item matching their kind. The loss report should still say which Oblivion item each one became, so the substitution can be checked.

Right now lookUpInventory asks services.items for each entry's item id. When the lookup has no line for it, it notes LossKind::inventoryItem and skips the entry. Items that a plugin or its masters define therefore vanish from NPC inventories, even though their records sit in services.baseObjects with the weight, value and kind the mapping needs.

I'll put the decision in a small chooseItem helper and keep the lookup line first, because an explicit line should win. If there is none, I'll take the base object and hand it to itemByKind. Only when the object is missing, or its kind maps to nothing, does the old inventoryItem loss get noted. A success is still imperfect, so it goes in the report under the new inventoryByKind kind, with the chosen item's editor ID and FormID passed in note's new became argument. That shows what each id turned into. Two entries of one id probably both go to the same choice, and note keeps the first became, so that works. The swap count and the count handling through inventoryCount don't change.

While I'm in this file I also change the npcIndex_.add call so it no longer takes services.reporter. The index now stays in memory, and it has no over-long ids left to report. Tests should cover a lookup line winning over a base object, an unlisted plugin item mapped by kind showing up with its FormID and noted with editor ID and FormID, and an unknown id or an unmappable kind still noted as a lost inventory item.